The syslog, logcat and trace-log collectors each repeat the same rotation steps when their text log grows too large. These copies can drift apart and have to be edited three times for any change. I want one shared rotation routine in the header that all three collectors use, with no change in behaviour.

Today syslog_srv_thread, logcat_srv_thread and trclog_srv_write each rotate in four identical steps. They close the text descriptor, call vexd_archive_logfile with their own GZ_LIMIT, print "%s is now %d bytes" with the gzip size, and reopen through vexd_reopen_logfile. Between printing and reopening, each one resets its text-size counter. I'll fold the four steps into a helper declared next to vexd_reopen_logfile. It takes the old fd, both paths, the limit and the gz_size pointer, and returns the new descriptor. Each caller then assigns that descriptor and resets its counter afterward, which is harmless because the reopen never reads the counter.

I'm not moving the failure handling into the helper, because each caller cleans up differently. Syslog closes kmsg_fd, logcat closes dev_fd, and the trace writer returns -1. So a negative return has to stay the caller's signal. The header comment should say that, and also that the routine is not meant for the daemon's own log, since it writes through vexd_printf. A test should check three things: the returned fd is truncated when gz_size is nonzero, it is appended to when gz_size is zero, and a negative fd comes back when the open fails.